The Windows benchmark times only the ANSI digest exports of quorvalent.dll (md5, SHA1, SHA2, SHA3) against BCryptHash and our linked engine. It does not measure the Unicode exports cifrado_text, cifrado_data and cifrado_file at all. We want rows for them too. Text hashing should sit beside a caller's own UTF-8 conversion plus BCryptHash plus hex encoding. File hashing should sit beside hashing the same bytes in memory. We also want a figure for how much memory hashing a very large file costs. The large runs take time and disk, so a user needs a way to skip them.

Today the benchmark resolves FreeMem and the four ANSI digest exports from the DLL. For each digest it prints rows for the export, the engine, bcrypt and the call steps, each as the median nanoseconds per call. Nothing exercises cifrado_text, cifrado_data or cifrado_file. Those exports are what a Unicode caller on Windows actually uses, so their cost and their agreement with the platform are untested here. The Exports struct needs three more entries: QuorvalentTextDigest, QuorvalentDataDigest and QuorvalentFileDigest. They get resolved by name in main next to the existing ones.

The Print helper currently takes a Digest, a DWORD size and a BenchTextKind. The new rows need a 5 GiB size, wide-text kind names and a "-" kind for files. So I will make the core Print take plain strings and an unsigned long long size, printed with %llu. The old signature stays as a thin forwarder, which keeps every existing row byte-identical.

For text, I iterate TextSizes over the ASCII and mixed wide texts. Each text is converted once to UTF-8 with WideCharToMultiByte. Before timing the text and data rows, I check that cifrado_text equals cifrado_data on those UTF-8 bytes, and before timing the reference, that it equals a reference built from WideCharToMultiByte, BCryptHash and HexEncode. The reference performs the conversion inside the timed lambda, because a real caller pays for it. The timed export calls copy their digits into a caller buffer with wcscpy and then call FreeMem, as the other rows do. A Digits helper handles the untimed comparisons, including a null result. When bcrypt has no algorithm for a digest, only the bcrypt_utf8 row is skipped.

For files, I want a 256 MiB file that sits in the page cache, next to cifrado_data on the same vector in memory. The vector and the file are function-local statics, so they are built once and shared across digests. The file's destructor deletes it at exit, which also covers the exit through Fail. The file name carries the process id, so concurrent runs do not collide. These calls are slow, so they run with a fixed Timing of one iteration and at most three repetitions.

Memory is the subtle part. I want the peak working set while cifrado_file reads a sparse 5 GiB file. Under Wine, PeakPagefileUsage just reports the current value, but the working-set peak comes from the kernel. Writing "5" to /proc/self/clear_refs through drive Z: resets that peak. If the reset fails, I delete the sparse file and fail loudly rather than print a misleading number. The figure is the peak minus the working set beforehand, in KiB. This must run first in main, before DllMain, the engine's heaps or the cached buffer inflate the baseline. It runs only when no --only filter is set and large runs are enabled.

A new --large 0|1 argument gates both the 256 MiB rows and the 5 GiB measurement, and it defaults to on. The Timing struct gains a bool for it, with a default of true, and its aggregate initialisers give the extra field too. I need psapi.h for GetProcessMemoryInfo and cwchar for wcscpy. The link line probably needs psapi, which I still have to check. The correctness checks belong in the benchmark because a wrong digest would make a timing meaningless: text against data, text against bcrypt, file against data. The Linux benchmark gains matching Unicode rows, so the row names should stay parallel.